Text-to-number conversion disagrees with how the player reads text. It trims trailing whitespace, accepts "Infinity", and reads "0x" hex in every file version. Version 4 only turns whole-number text into a value, so "150a" gives 0 instead of 150. Movies that rely on the player's coercion rules compute wrong values.

Today, stringToNumber trims whitespace from both ends. It reads "0x" hex for any version and maps "Infinity", "+Infinity" and "-Infinity" to infinities. Version 4 just calls the version-5 path and turns NaN into 0, so any trailing junk zeroes the whole value. The wanted behaviour differs. Only leading whitespace is skipped, so "12.5 " and "\r12\r" become NaN. The word Infinity is never a number. Hex is read only when swfVersion is at least 6, so "0x10" in version 5 is NaN. Version 4 has to read the leading decimal number on its own, because I can't lean on the strict path for it.

For version 4 I skip leading whitespace, take decimalPrefix, and return parseDecimal of that prefix, or 0 if it is empty. That makes "0x96" read as 0 and "-3e2z" as -300. I also update the header comment. Tests should pin down the trailing-space cases, both Infinity spellings, hex cut off below version 6, and a table of version-4 prefixes. The old test expecting -Infinity to convert has to go.